Two problems in the game scene need fixing, with tests. First, a `start_stage` value in `data/debug.cfg` that is negative or very large is used as is. It can overflow the stage arithmetic. It should instead be held between the first stage and the staff stage. Second, a confirm on the logo's hand-over frame can stack two game scenes. When the upper one pops, `GameScene::instance()` must point at the lower scene again. Otherwise objects report to a scene that is gone, and the game breaks once play starts.

`GameScene::enter` reads `start_stage` with `debug.getInt("start_stage", 0)` and passes the raw value into the stage setup. Values like -2147483648 or 2147483647 give nonsense and can overflow. I'll wrap the read in `std::clamp` between 0 and `kRegularStages + 2`, which covers everything up to the staff stage. Clamping once at the read is simpler than guarding every place that later does arithmetic on the stage. The test writes the three extreme lines -2147483648, -1 and 2147483647, and expects stage 1, 1 and 9. It checks `stageNumber` both right after start and after `startFirstStage`. It also checks that the ground for that stage loaded, using the `20 + stage - 1` line count the stage helper produces.

For the stacked scenes, the scene pointer probably gets set only when a scene is built or first entered. So after the upper scene pops, it still names the upper one. Having the destructor clear the pointer would leave it null rather than pointing at the lower scene. I'll set `theScene = this` at the top of `enter()`, so whichever scene is entered is the one objects reach. This relies on the scene stack calling `enter` again on the lower scene when the upper pops, and I still need to confirm that in the app's scene handling.

The new test pushes a `ListenedGameScene` through `run.app.pushScene` and checks that the instance is the upper scene. It then pops and checks the instance is the lower one. After that it starts the first stage, runs 50 frames, and checks that the instance is unchanged and that objects were added. The test file needs `<memory>` and `<utility>`.